The match report is missing several things we want when comparing teams. It has no count of how often a side reaches a free (loose) ball. It does not show how often a side's own restart ran out of time and the referee dropped the ball. It gives no result when a match goes to a penalty shoot-out. The per-player "ball in view" figures also count the ball as unseen whenever it sits behind a player, even when it is close enough that the server still lets him sense it. That understates what players actually know.

Today the team figures built from referee calls (offsides, fouls) go through `callsAgainst`, which scans the game log's play-mode changes for a prefix and a side suffix. The ball-in-view check, `ballInView`, treats the ball as seen only when it lies exactly on the player (dx and dy both zero). Otherwise it falls back to the view-cone test against body plus neck. Both the longest-unseen run and the in-view share rely on that check, so a ball a metre behind a player counts as unseen. The server gives him that ball anyway within its visible distance. I will make `ballInView` take the `Match` and accept any ball within `m.server.visibleDistance` using `std::hypot`, and I will update both callers. That value is read from the server parameters, with a default of 3.0 when the log does not carry it.

The shoot-out and drop-ball figures have a deeper problem: the game log loses calls. A drop ball becomes play_on within its own cycle, so the game log never keeps it. The deciding penalty's score can likewise be overwritten by the winner call in the same cycle. The text log reader now collects `(referee ...)` lines into `match.text.referee`, in log order. I will use that list wherever it exists.

I can't reuse `callsAgainst` for the penalties. A "penalty_" prefix with any side suffix would also match penalty_setup_l, penalty_ready_l and the rest. So I add a small exact-match helper: the call must be the given name followed by the side letter. `callsOf` counts these from the text log when one is present, otherwise from the play-mode changes. `hadShootOut` looks for any "penalty_" name in either source. The goals and misses figures return `unavailable()` when there was no shoot-out, so ordinary matches don't carry meaningless zeros. The text report prints a "penalty shoot-out" line after the score in the same case.

Drop balls after restarts can only come from the text log, so that figure is unavailable without one. The count includes a drop_ball only when the call just before it is one of the side's own restarts: kick off, kick in, free kick, indirect free kick, corner or goal kick, matched exactly with the side letter. A drop ball that follows play_on is a ball stuck in play. It belongs to nobody's restart and must not count.

For free-ball touches, I need a touch by the side whose previous frame was in play. That excludes the restart kick itself, and frame 0 is skipped. I look back to the nearest earlier touch in a different frame, ignoring touches made in the same step. The touch counts as free if that earlier touch lies at least three cycles back (`kFreeBallCycles`) and was by a different player. If there is no earlier touch, the touch counts as free, since the first touch of play is loose. An own dribble and a ball taken off someone at once are not free. Because the look-back crosses restarts, a kick-in received a few cycles later counts as free. That is the intended outcome.

Tests should pin down several things. The free-ball counting needs a mix of first touch, delayed reception, immediate steal, own dribble and a received kick-in. The drop-ball attribution should cover each side, a stuck-ball drop and a truncated final call. Without a text log, the drop-ball figure should be left out, and without a shoot-out, the penalty figures should be left out. A game-log-only shoot-out should give the right goals and misses per side and print the report line.